Today, verifying a log's protected files depends on who else has them open. A file another writer is holding is skipped and counts as matching, even if its bytes were changed. The library's verdicts can also differ from the command-line `glps verify`. Verification should only read files, take no notice of other processes' locks, and judge each file by what it contains. It should agree with the tool on every case, so a held file can no longer hide a change.

Right now `VerifyFiles` resolves each hashed record with `GetFilePath` and requires a regular file. It then builds a `KECGlpsFileHashed` on the path and checks `IsTampered`. A file it cannot open is still accepted when `IsHeldByAnother` says another writer has it. That exception is the hole: someone holding the file can rewrite it and verification passes. The tool avoids this, because it judges records with its own `Classify` over a read-only fingerprint. So two places decide "does this file match its record" and they disagree. Rather than patch the library's open-and-lock path, I want one shared check in the filemanager that both use: `CheckRecordedFile` in a new `file_verdict.h`, with `MatchesRecord` on its status. The tool's `Classify` and `StatusName` then move there. `FingerprintReadOnly` also needs to report link count, device, inode and writability, and to hand back the digest it computed.

For the log document (a `FileLog` record with a non-empty hash), I take the digest from that same read instead of reopening the file, and `m_verifiedDocument.valid` is set only if the copy succeeds. Several cases must fail: a bad name, a missing file (even if its record was empty), a FIFO (without blocking), a symlink, and an unreadable file. A second hard link shares the bytes with a place outside the log, so it should count as a mismatch. A file that was only made read-only and is unchanged still matches. Tests should cover these cases. They should also pin down that a file held by `KECGlpsFileHashed`, or under a shared `flock`, verifies as intact when unchanged and as tampered when its bytes change. The old test that expected a held file to be treated as matching has to go.